When a program waits at INPUT and the user presses Esc, the dialog simply closes, just like a close request, and the run goes on with no answer. Esc should instead keep the dialog open and say the question again, together with a spoken hint on how to answer or leave. Needed for Czech, English and Slovak. This matters to users who rely on speech and can easily hit Esc by mistake.

The string table holds every user-visible text in Czech (1000s), English (2000s) and Slovak (3000s). Each language currently stops at the entry for "minus" (1051/2051/3051). The new INPUT behaviour needs a hint for Esc that tells the user to type the answer and press Enter, or to choose Exit program. The test expects the Czech wording exactly, "Napiš odpověď a stiskni Enter, nebo zvol Ukončit program.", spoken after the question. So I add that hint as the next id in each language. I also add a few neighbouring texts that the related work will probably use: a "press Ctrl+S to start" line, a word for "unavailable", and the name of the Ctrl key. The Slovak wording spells the key "Kontrol", which is how a speech engine should say it.

The ids must stay in step across languages, with offsets 52 to 55 in each block, because lookups probably add a per-language base. The table is converted to cp1250 once, so every character I use must exist in that code page. Č, š, ť, ľ and ô do. The test pins the spoken lines for Czech.